Pruning an encrypted backup manifest writes a decrypted copy of the database to disk next to the destination before re-encrypting it. The database layer should open a database from bytes in memory, let it be modified and grow, then return its bytes, never touching the disk.

Today Sqlite3DB can only open a file through openFile. So the pruner copies Manifest.db, runs the fvalid delete and vacuum on that copy, and for an encrypted backup renames the result to a "-decrypt" temporary and encrypts it from there. I want the decrypted manifest to live only in SQLite's own memory. I'll open ":memory:" and hand it a buffer through sqlite3_deserialize with FREEONCLOSE and RESIZEABLE, so deletes, inserts and vacuum can grow it. I'll raise SQLITE_FCNTL_SIZE_LIMIT to the larger of 1 GiB and twice the image size. I prefer a fill callback writing straight into the sqlite3_malloc64 buffer over loading a QByteArray and restoring it through the backup API, because a large manifest is then never held twice. The QByteArray overload just wraps it. memoryImage returns a no-copy view from sqlite3_serialize.

There are several edge cases. An empty image still needs a one-byte allocation. A fill that reports a size below zero or beyond the buffer fails as SQLITE_CORRUPT. Once deserialize is called, SQLite owns the buffer even on failure, so I release it first. Bytes that are not a database must fail at open, so I touch sqlite_master. memoryImage must throw for a file database, but a fresh empty in-memory one returns an empty view. Alongside this, the pruner gains a pruneEncrypted that takes the decrypted in-memory database, and ContentCipher probably needs a bytes-based encrypt; callers need a look. The test should cover growing well past the original image, vacuum, the source file and directory staying unchanged, reopening the written image with the right row count, and a foreign image leaving the object closed.